The case labels in the switch inside FormatAngle sit at the same indentation as the switch keyword. This breaks with the indented-case style used elsewhere in the codebase. The labels should be brought in line with that style so the file is consistent and reformatting yields no stray churn. Behaviour must not change.

FormatAngle takes the absolute value of degrees and switches on TAnglePrint to produce the text. Its case labels for DegreesMinutes, DegreesMinutesSeconds, Slope and Degrees sit flush with the switch keyword. The rest of the project is being brought to one formatter-style layout. Other files get brace-on-same-line function definitions and argument lists rewrapped to a wider column limit. Here the only deviation is that the case labels are not indented one level inside the switch. I will indent the four labels and leave the switch, the sign handling after it and the printsNonZero check untouched.

This is a whitespace-only edit, so no logic, labels or call targets change. Rather than hand-tweaking other spots, I prefer to let the formatter configuration settle the style. A separate test is probably unnecessary. The existing FormatAngle tests, if present, should still pass unchanged, and a formatter check should now report the file clean.